The quick decide scan, which settles whether a file satisfies a query, still knows only the ANSI and OEM code pages. The full match engine now reads the other one-byte readings the search settings allow, and also reads text as Unicode with case folding. The two can therefore disagree. A UTF-8 file holding a non-ASCII term, or one that matches only once case is folded, is judged wrong by the decide scan. I want it to find exactly what the full scan finds in every reading. That includes UTF-8 text, with whole-word and unit rules applied by character. UTF-16 input stays outside this scan.

Today `DecideScan` builds two byte maps from the code page tables, `mapAnsi_` and `mapOem_`, with matching letter tables, and hardcodes the closing bytes for page, line and sentence. Each term gets an ANSI stream that searches every block. When OEM is wanted and `ReadingsAgree` cannot show that both readings find the same thing, it also gets an OEM stream that looks only near high bytes. The raw stream stands in for OEM away from high bytes through `rejectHigh`. Nothing decodes UTF-8, so Unicode-only occurrences are never seen. The full engine now builds its patterns from a shared `TermPatterns`, so the decide scan has to take the same object and follow its readings.

I am keeping the stream design, since it already separates "search everywhere" from "search near high bytes" cheaply. The first one-byte reading that holds a term becomes the full stream. Every other reading becomes a near stream, unless `ReadingsAgree` shows it matches the full one on ASCII and whole-word is off. That function now takes two `ByteCodes` and two term encodings instead of assuming ANSI against OEM. Closers and the ASCII word table come from `ClosesUnit` and `IsWordChar` over ASCII, because away from high bytes every reading reads ASCII alike. If no byte reading holds the term but it has an ASCII form, an ASCII stream covers the plain parts. It rejects high bytes unless the Unicode reading finds nothing beyond that ASCII form.

For the Unicode reading there are two cases. When the pattern has an exact UTF-8 form, a byte stream over an identity map is enough. When folding can change byte lengths, I decode and match characters instead. I considered converting blocks to UTF-32 first and rejected it: decoding in place within the high-byte windows keeps the cost linear and local. `FindFolded` runs Knuth-Morris-Pratt over folded characters with a precomputed border table. A ring records where the last characters started, so a match's byte start and length can be recovered. The ring is 64 entries on the stack and grows to len+1 for longer terms. A folded term holding a closer before its last character can never occur, so a second `CannotOccur` marks it dead.

Whole words in UTF-8 need more context than one byte, because a neighbour can be up to four bytes. `context_` becomes 4 when Unicode and whole-word are both on, and 1 otherwise. The carried tail becomes the longest pattern span plus twice the context. The horizon moves to length minus carry plus context. `Accept` now rejects a start below `context_` in a later block, where the earlier rule only rejected m == 0. `AcceptUnicode` decodes the character before by walking back over continuation bytes no further than `textStart_`. It decodes the character after unless the file ends at that point or the occurrence ends on a closer.

A byte-order mark must not count as text. On the first block, when at least three bytes are in and Unicode is on, I set `textStart_` from `DetectForm`. Occurrences starting before it are refused, and the left neighbour lookup never reaches into it. `Run` resets `textStart_` to 0 for each file. The header must warn that UTF-16 text read as Unicode is not for this scan, since its units are closed by characters and not bytes. The caller probably needs a look so that such files go to the full engine instead. The constructor now keeps a reference to the patterns, so they must outlive the scan.

Tests should compare the decide scan and the full engine against a rules oracle on the same bytes. They should cover folded terms that change UTF-8 length, whole-word neighbours that are multibyte letters sitting right at block boundaries (small block sizes), terms crossing a closer, BOM-prefixed files, and terms longer than 64 characters to exercise the grown ring. They should also check that with Unicode off the byte-reading behaviour is unchanged.